The helpers that split a report into lines and run Zarvex.exe quietly with a report file live only inside one test file's anonymous namespace. Other test files need the same way to run a quiet scan and read its report, so these helpers should be shared test support.

Today Lines and RunQuiet, along with the QuietRun struct, sit in an anonymous namespace of one test source. RunQuiet deletes any old report of the given name in the scratch folder, then starts Zarvex.exe with /scan /quiet /noupdate, the given switches and /report. It waits up to 300000 ms, because removing all 33 products waits two seconds for each, and then returns the exit code and the report's wide-file bytes. If the start fails or the wait times out, exitCode stays STILL_ACTIVE. Copying this into another test would let the copies drift apart, so I am moving it into the support file next to StartedProgram.

I keep the bodies as they are. The header gets the QuietRun struct and both declarations, with a forward declaration of ScratchFolder so the header does not need that class's header. The old test file drops its copies and uses the shared ones. Lines keeps its behaviour: it splits at CR LF and drops any text after the last CR LF. Other tests can rely on that.